The fast search's tables copy every placement's link constraints as they are, unavailable candidates included. The search then has to test availability for each candidate again and again while it runs. The consistency filter already knows which placements are unavailable. The tables should hold only available candidates, so the search never considers them and its results stay exactly the same.

Right now `FastTables::Build` appends each placement's `constraints` into the flat `constraints` vector unchanged. `FastSearch::Usable` then starts with an `Available` check before the mask test, and that check runs for every candidate the search looks at. I want to trim each constraint when the tables are built. I'll keep the available candidates in their original order and rewrite `candidateCount`. The fold index needs care: it has to follow its candidate to its new position, and become -1 if the fold candidate itself is dropped. Every other field, such as the neighbour block and slot, stays as copied. A constraint can end up with zero candidates. That is probably fine, since the search would have found none usable anyway. This doesn't change outcomes because the search only keeps usable candidates, and a placed block's placement is always available.

Once the trim is in place, the `Available` check in `Usable` can go. I need to confirm that every placement passed to `Usable` comes from these trimmed tables or from `own`, which already lists available placements only. I'll also note in the header that the stored candidates are all available. Tests should check three cases: the fold shifting past a dropped candidate with the other fields kept, a fold on a dropped candidate becoming -1, and a constraint left with no candidates.